The time-left estimate shown during flash reads and writes cannot be tested. It is measured on a real wall clock, so a test cannot fix the time each step takes. I want the estimate to follow the program's replaceable clock, so a test can check that it tracks the speed so far.

The progress helper records each step's elapsed time with a QElapsedTimer. It starts in the constructor and reads nsecsElapsed() for every word. The program already has a microsecond source in core/delay.h that tests can swap with a ScopedOverride. The QElapsedTimer runs beside that source, not through it, so under a fake clock the time left, presumably worked out from elapsedNs and the done/total counts, reflects real wall-clock time. I could keep QElapsedTimer and inject something around it, but routing through microsecondsNow() reuses the hook that exists. I store the start in a quint64. For each word I multiply the difference by 1000, because elapsedNs stays in nanoseconds. Microsecond resolution is coarser than the timer's, but flash steps take far longer than that.

The test gives each line call a simulated cost of 100 µs. It installs a clock that moves 10 µs at each reading and reads 1024 words. At the half-way word it compares secondsLeft() with about 512 × 196 × 110 µs, roughly 11 s, allowing a little slack above.